File error messages print the file name exactly as the program spelled it. That can be upper-case Windows form with backslashes, sometimes with a leading "=". Users see a path that doesn't match what is on disk. Messages should show the real on-disk path in one consistent form.

Today FileErrorMessage builds its text from "Uz: ", the current user, the action, the raw name, and the code formatted through FormatFloatMask. The name comes straight from the caller. It may be "DATA\PROG\CI14.POL", mixed separators, or a name with a "=" prefix meaning "use unchanged". None of that is how the file actually sits on disk, so the message is hard to act on.

I want one helper in the winpath module that every message can share. It drops a leading "=" and leaves bare names with no folder as they are. For anything with a separator or colon, it resolves through ResolveName and converts the result back to Windows-1250, since all program text is in that code page. I ignore ResolveName's return code. A missing tail should still print, keeping its own spelling, rather than throw inside an error path. That rules out RealPath, which throws.

Here I only swap std::string(name) for ShownPath(name) and add the include. The other message sites need the same swap. A test should pin down that case is folded to the disk spelling, that "/" is used between folders, that the "=" is stripped, that a trailing separator is kept, that Czech letters work, and that a bare name comes back untouched.